When the setup wizard's new-device page finds a device, the found entry enters the list before it is marked, and the row is selected again even when it already is. If the page closes while its timer is running, the wait cursor is left on. Found devices should arrive fully set, with selection changes only when needed, and the cursor restored on close.

Right now OnDeviceFound creates the QListWidgetItem with the list as its parent, so the item is inserted first and its UserRole data is set afterwards. Anything listening to the list therefore sees an unmarked item and then a change. It then calls setCurrentRow(0) every time, even when row 0 is already current. I will build the item with no parent, set UserRole to 0, and only then add it with addItem, so there is one insertion and no change signal after it. I will call setCurrentRow(0) only when currentRow() is not already 0.

The destructor kills the timers and quits m_wait, but it never undoes the wait cursor. If m_timerRunning is still true at that point, I will call SetAppWaitCursor(false) before killAll. The test runs the wizard twice, once with a delayed device, probably to check that nothing carries over from one run to the next, including a stale cursor or a stale list.